Programs Tov starts (git, a terminal, a script) can inherit its network sockets. A terminal that outlives Tov can keep the listening port held, so the next Tov cannot bind it. Every socket Tov opens should close on exec from the moment it is created.

Today the TcpConnection constructor sets FD_CLOEXEC on its socket with fcntl after it is handed the already-accepted socket. Asio creates both the acceptor socket and accepted sockets without close-on-exec. So there is a window between accept and that fcntl call. If another thread forks and execs a child in that window, the child inherits the descriptor. The listening socket is never flagged at all, so a terminal started by Tov keeps the port open after Tov exits.

The fix belongs where the descriptors are created. The listener should open its own socket with SOCK_CLOEXEC and assign it to the acceptor. It should also wait for readability and take each connection with accept4 and SOCK_CLOEXEC. The fcntl in the constructor then becomes redundant and can go, along with the fcntl.h include. Sockets passed to TcpConnection from anywhere other than the listener need a look, since they would lose the flag.

The listener has to handle an accept4 that finds nothing to take: EAGAIN, ECONNABORTED or EINTR should go back to waiting. It must also close the descriptor if assign fails. A test should pin that a long-lived child started by Tov, such as tmux, does not keep Tov's socket open.